The reader, writer and CSV converter test fixtures each carry their own copy of the same temp-file helpers: building a per-process scratch path, remembering it, deleting it at teardown, and reading a file back as bytes. Only the name prefix differs. Keeping three copies in sync is error-prone, so the fixtures should share one implementation.

Today ReaderTest, WriterTest and ConverterTest each define path(name), which joins ::testing::TempDir(), a fixture-specific prefix ("varn_reader_", "varn_writer_", "varn_conv_"), the pid and the name. Each also keeps a made_ vector, overrides TearDown to std::remove every path in it, and has a static byte reader. The only real difference is the prefix. I'll move all of this into a common base fixture in a shared header that takes the prefix in its constructor. Each fixture then derives from it and keeps only its own helpers, such as write_file, write, quiet and text_columns. A per-fixture virtual hook for the prefix would work too, but a constructor argument is simpler.

The converter's reader is called read, while the others use read_file. I'll standardise on read_file and update its call sites. The base has to keep TearDown's cleanup and the pid in the name so parallel test runs don't collide. No new test is needed: the existing suites already use these helpers, so they should still pass and leave no files behind.